ui_mode is compared against bare numbers and file-local constants scattered across the UI, like 0, 10, 20 or per-window values such as 24 and 34. That makes the modes hard to read and easy to clash. Give every mode a shared name used everywhere, and house the text-drawing header with the other view code.

This file draws bars and status icons. It shows a bar's value/maximum mouseover and a status tooltip only when ui_mode equals 0, meaning no window or modal owns input. Other files do the same with other literals: 9 and 20/21 in the save/load code, 10/15/16 in text entry, and private constants in the journal, text-entry and party-pick windows. Nothing ties these numbers together, so one mode number could be reused by accident. I am replacing each literal with a named ui_mode value, probably declared beside game_mode in game_modes.h. Here only the two checks change, now against ui_mode_none. The values must stay numerically the same, because ui_mode is saved in game_save_header and compared by order ("ui_mode > 9" becomes ">= ui_mode_modal_first").

The text-drawing header moves from ui/ to view/, so every include updates together. A test should pin the enumerator values to the old numbers and confirm that tooltips appear only in the no-mode state.